Products of a few rows against a weight stored as fp16, such as a decoder step through the joint's output layer, still read the widened fp32 copy of the weight. That reads twice the bytes the fp16 weight needs, even on processors that can multiply the fp16 weight directly at full speed. On such processors these small products should read the fp16 weight in place for any number of rows, including one. Processors without that ability should keep today's behaviour, and results must stay correct for single-row, single-column and tiny shapes.

Today the in-place check, `readsHalfWeightInPlace`, takes a whole `Product`, and only `productColumns` uses it. Two earlier steps keep small products away from that path. In the operator layer, `weightOperand` hands out the fp16 weight only when `rows >= minRowsForStoredHalf`, so a decoder step gets the fp32 copy. In `gemmWhole`, a half weight that is tiny, doesn't fit the BLAS integer range, or has `m == 1` or `n == 1` falls into a branch that probably widens it or handles it some other special way. The "few rows" rule makes sense only when the product has to widen a panel at a time. When `hasHalfWeightKernel()` is true there is no widening, and the fp16 read halves memory traffic on a bandwidth-bound single-row product.

I'll make the check take the two operands, `a` and `b`, so `gemmWhole` can call it before building a `Product`. When it holds, `gemmWhole` returns false early, before the tiny/`m == 1` branch, so the product probably goes through `productInParts` and `halfWeightColumns`. The zero-size and `beta`-scaling early exits above it stay first. I'll also expose `readsHalfWeightsInPlace()`, declared next to `gemm` in the header. `weightOperand` can then hand out the fp16 weight for any row count when the kernel exists. Reusing the row threshold would keep the threshold meaningful but would block exactly the case that matters.

Tests should run the in-place path on edge shapes: a single row with a wide output and `beta` of 1, a single column with a strided operand, and a tiny 2×3×5 product. Each should match the fp32 reference. A benchmark for one and four rows at 8198×640 should show whether the fp16 read actually wins.